The engine tests still lean on a support helper that keeps the GL driver loaded after a successful EngineInit. Cursor show and hide requests are also moving into the platform layer. The tests should start and check the engine the way real callers do, without that extra workaround.

Right now the EngineStart test for refused full-screen mode calls KeepGlDriverLoaded() as soon as the windowed EngineInit returns a non-null window. Only then does it check that the window is MainWindow, the device context is MainDC and the screen count is 2. The Screens fixture's SetUpTestSuite makes the same call after EngineInit. Both files include support/KeepGlDriver.h only for that call. I'm dropping the call and the include in both places. A test that works only because the driver is pinned is hiding how a plain init and shutdown cycle behaves. The assertions after EngineInit stay as they are. I still need to check whether anything else uses the support header before deleting it.

In the same pass, cursor visibility moves behind RequestCursorShown in the platform layer. It stores the request atomically, and PumpEvents applies it through SDL_ShowCursor only when video is in use. That means a request made on another thread takes effect on the main thread. A new Screens test should pin that down: the cursor must not change until the message pump runs.